Reading pictures out of a PDF can allocate enormous bitmaps. An image is always rendered at its full stored pixel size, and its own bitmap is decoded at full size too. Before that, it is first rendered at the size of its box on the page, which on a vast page can be huge. A single oversized image, or a small image placed across a giant page, can therefore demand gigabytes and fail or exhaust memory. Pictures should stay within the same per-bitmap memory budget that page rendering now uses, and come back scaled down rather than fail.

Today `render_image` reads the image's metadata, makes its matrix upright if it is mirrored, and asks PDFium for a rendered bitmap. PDFium renders at whatever size the object's matrix gives, which is the image's box on the page in points. If that bitmap's size differs from `meta.width` × `meta.height`, I destroy it, scale the object by the ratio and render again, so the final bitmap always matches the stored pixel size. There are two places where nothing bounds the size. The first rendering follows the box, and a box thousands of points a side yields a huge bitmap. The second rendering follows the stored pixel count, however large that is. `read_pictures` also calls `FPDFImageObj_GetBitmap` to decode the image at full size, both to check the picture in the places-only mode and as a fallback when rendering fails.

There is now a shared budget, `kBitmapBudget`, and a helper, `bitmap_fits`, for BGRA bitmaps. I want pictures held to that same limit rather than a separate rule. For the final size I call `picture_render_size(meta.width, meta.height, kBitmapBudget)` and aim at that target instead of the raw metadata size. I expect it to return the stored size when that fits and otherwise the largest size within budget that keeps the aspect ratio, but I should check its rounding. The second rendering then scales by target over actual, and the size comparison uses the target too.

The first rendering needs its own bound, because it happens before I know anything about the result. I now pass the box's `width` and `height` into `render_image`. If their product is over the budget's pixel count, which is `kBitmapBudget / 4`, I shrink the object uniformly by the square root of that ratio. I take 0.99 of it so that PDFium's rounding of the device box cannot push the bitmap just past the limit. A uniform scale keeps the aspect ratio, and the follow-up pass corrects the size anyway. I also considered skipping the first rendering and going straight to the target transform. But I don't know the bitmap PDFium produces for a given matrix without rendering once, and the existing two-step approach relies on that measurement. The `restore` guard is built before any transform, so the original matrix still comes back after both scalings.

For the image's own bitmap, the only safe move is not to decode it when it is too big, because PDFium offers no scaled decode here. `own_bitmap_fits` reads the metadata and applies `bitmap_fits`. I put the check in front of both `FPDFImageObj_GetBitmap` calls. In places-only mode an oversized image then falls through to the budgeted rendering. In the full path the fallback is simply skipped, so the picture is dropped rather than decoded at full size. When the metadata can't be read, I return true and let the decode go ahead as before, so behaviour does not change for images whose metadata can't be read.

Edge cases to think about. A mirrored image gets the upright matrix first and is scaled afterwards, and the transform composes onto it. The caller's `width` and `height` are floats, so I multiply them as doubles. A zero-size box makes the product zero and skips the shrink. If the first bitmap comes back with a non-positive dimension, the resize branch is skipped, as it is today.

Tests should cover an image whose stored size passes the budget and check that the returned picture's pixel count stays within the budget while its aspect ratio is preserved. They should also cover an image of ordinary size placed in a box larger than the budget, which must still be read. A small image should still come back at exactly its stored size, so the common case is unchanged.